The CLI's open-and-report and save-and-report helpers, which print "pwr455-cli: 'path': REASON" on failure, are private to one commands file. The new airport commands need the same behaviour. The helpers should be shared so every command reports file failures the same way.

Right now the commands file keeps three helpers in its anonymous namespace. FileError prints IDS_CLI_FILE_ERROR with the path and reason. Save prints IDS_CLI_CANNOT_SAVE when SaveDocument fails. Open calls NewDocument, then OpenDocument, and reports the load word on failure. The airport commands I'm adding must open and save documents too. Copying these helpers a second time would let the messages drift apart. The natural home is the document I/O header, which already declares OpenDocument, SaveDocument and ReadWholeFile. I'll move the helpers there under clearer public names and include cli/cli_command.h for CCliIo.

The bodies stay as they are, except that the open helper now calls the renamed file-error helper. The open helper still starts from a new data set, so a failed open leaves a clean radio rather than partial data. Every call site in new, check, exec, show, export and import gets renamed, including the check command's unusable-path report. Tests should confirm that the stderr text for a missing input file and for an unwritable output is unchanged, and that the exit codes are unchanged.